The two repaint benchmarks, the one that drives the window code and the one that copies pixels straight to an SDL surface, each carry their own copy of the timing sequence. That sequence is a warm-up of 20 shows, a read of the program's and the X server's CPU counters, the timed shows, and the per-frame averages. Because the copies are identical but separate, a change to how frames are timed could land in one benchmark and not the other, and the two figures would then no longer be comparable. The measurement should be defined once and shared by both.

Today full_repaint and copy_repaint each build a `show(i)` lambda and then repeat the same timing block. It runs 20 warm-up shows, reads `own_cpu_us()` and `cpu_ns(server.server_pid())`, runs `frames` shows, and writes `program_us` and `server_us` into the RepaintFigures. The server figure is converted from nanoseconds by dividing by 1000.0 and then by `frames`. The whole point is to compare the two results, so any drift between the copies, such as a different warm-up count or a missed unit conversion, would quietly make the comparison wrong.

I'm moving that block into one function template, `time_shows`, which takes the server, the frame count, the show callable and the figures to fill. I'm using a template parameter for the callable rather than std::function. The two lambdas have different capture sets, a template takes both without type erasure, and no indirection creeps into the loop being measured. Taking `show` by const reference is fine because neither lambda is mutable: one calls `shown->show` through a captured pointer-like handle, and the other does memcpy and SDL_UpdateWindowSurface. The output still goes into `figures` by reference, so anything else the callers set on it, `problem` for example, is left alone. Each caller keeps its own setup and teardown; copy_repaint still destroys the window and quits SDL after timing.

The arithmetic, the warm-up count and the order of the counter reads must match the current code exactly, so the numbers don't shift. The warm-up calls `show(i)` with i from 0 to 19, which leaves the alternation on an even count before timing starts, just as now. Dividing by `frames` assumes `frames` is positive, as it already does. Running both benchmarks before and after should give figures of the same magnitude, with no behavioural change beyond noise.